Every message the SDL event pump produces is delivered as if it came from the main window. When a second OS window is open, such as a demo dialog, its keys, text, mouse input and close request all reach the main window. Each message should say which SDL window its event came from, and quit and timer messages should name no window. That way the application can route a second window's input to that window only.

Right now Push builds every WindowMessage with MessageTarget::Main and just the kind and parameters. Nothing about the originating SDL window survives translation. The translators for keys, text, mouse and window events all end in Push, and one SDL event can produce several messages, for example a text input that gives one Char per Windows-1252 byte. I don't want to thread a window id through every translator signature. Instead I'll record the event's window in a member, eventWindowId, for the span of translating one event. Push stamps it onto each message. Translate then becomes a thin wrapper: it reads the id, calls the existing body (renamed TranslateEvent), and resets the id to 0. Quit and the timer are pushed outside any window-specific event, so they carry 0.

Pulling the id out of an SDL_Event means choosing the right union member per type: window, key, text, motion, button and wheel. Any other type gets 0. WindowMessage needs the extra windowId field, and the header has to document it. The app side can then drop messages from windows that are already closed and hand a dialog's messages to the dialog. A test should push key, text, motion, button-up, wheel and window-close events tagged with a non-zero window and check that every resulting message carries that id. It should also check that quit and timer messages carry 0.